When the PC is the sampling source and the user enters a new sampling time from the toolbar, the recorder's countdown has to start over. Today the toolbar resets it by writing a field in the shared panel state. The recorder is taking ownership of its own counters, maxima and texts, and that shared field is on its way out. The toolbar's "Sampling" command must still restart the countdown. An empty or non-numeric answer must still leave both the time and the countdown alone. The toolbar tests must keep checking both cases.

Right now askPcSamplingTime reads the answer, returns early when there is no valid time, and otherwise sets PcSamplingTime. It then writes zero to SamplingCountdown in PanelState and enables the timers. The Recorder now keeps its own countdown and exposes restartSamplingCountdown, so the toolbar can no longer reach into shared state for it. I don't want ToolbarCommands to hold a Recorder reference. The toolbar is built from services, state, timers and the panel, and pulling the recording layer into it would tie two otherwise separate pieces together. A plain callable member on ToolbarCommands keeps the toolbar ignorant of the recorder. The wiring can point it at the recorder's method. The toolbar guards the call, so an unset hook does nothing instead of crashing.

Only the success path changes. The early return for an empty or invalid answer still comes before anything is touched. I still need to confirm that the wiring actually assigns the hook. If it doesn't, the countdown silently stops resetting, and only the end-to-end meter test would notice.

In this unit test the fixture has no recorder. I'll give it its own int countdown and set the hook in the constructor to zero it. The existing tests then seed that int instead of the state field. A valid answer like "2.5" must round to 2, zero the countdown, switch the timers on and send nothing over the link. Empty or non-numeric answers must leave 30 and 12 in place and leave the timers unswitched. In the simulated-meter test, the countdown is pushed above zero with a tick before each run instead of being assigned.